The scene test that checks all four shapes built from one random sequence repeats the same traced comparison block four times, once per shape. Please make it more compact and less repetitive while keeping the per-shape trace labels, so a failure still says which shape differs.

Right now ShapesAreBuiltOneAfterAnotherFromOneRandomSequence builds shape1 to shape4 as expected values. It then has four nearly identical scoped blocks. Each one sets SCOPED_TRACE with a string like "shape 1" and calls expect_same_shape on scene_.shape1 and so on. That is noise, and it invites copy-paste slips. I'll gather the expected shapes into a std::array of four const Shape pointers and loop over them. I'll take the actual shapes from shapes_of(scene_) by index. That helper probably needs checking: it must return the four shapes in the same order as shape1 to shape4, or the comparisons will pair up wrongly.

Inside the loop I'll pass i + 1 to SCOPED_TRACE, so a failure still names shapes 1 to 4. The label becomes just the number, not "shape N". The expected values and expect_same_shape itself stay as they are. The test should still pin down each of the four shapes separately. The <array> header probably needs to be included if it isn't already.